The free helper functions and namespace-level constants use mixed naming. The ui helpers (the command runner, error and notice boxes, confirm, file and folder pickers, URL opener, beep, the application title) and a few free functions such as the transport-state text list and the format catalogues are written in PascalCase. Nearby free functions like setHooks and settingsFile use lower camelCase. Because of this, the helpers read like MainWindow's form-event methods. Please bring the free functions and constants to lower camelCase throughout. Behaviour must not change, so the captions, texts and error handling all stay the same.

Every user action, timer tick and engine signal in the main window goes through ui::RunCommand. That template calls the command, catches std::exception and passes it to ErrorBox. ErrorBox adds a full stop through WithFullStop and shows the text under ApplicationTitle, or hands it to the box hook when one is set. The window also uses ApplicationTitle as its own title. The free function TransportStateTexts supplies the four state strings that set the width of the first status panel.

The problem is one of reading, not of behaviour. The ui namespace already has setHooks, and the window has createMenus, connectEngineEvents and settingsFile. Next to those, RunCommand, ErrorBox and TransportStateTexts look like the PascalCase handlers on MainWindow, such as FormCreate, PlayButtonB1MouseClick and AudioRecord1Timer. A reader cannot tell a free helper from a form event by its name. I want free functions and namespace constants in lower camelCase. The member handlers I leave as they are for now, because renaming them is a much larger and separate job.

I am doing a plain rename rather than adding lower-case aliases next to the old names. Aliases would double the API surface and keep the inconsistency alive. A rename also leaves nothing stale behind, since any call site I miss fails to compile. No deprecation period is needed, because these are internal helpers and not a public interface.

Some details need care. ErrorBox has two overloads, one for a QString and one for a std::exception, and both have to move together. The std::exception overload calls the QString one, and the runner template in the header calls the exception overload, so the header and the source must agree. ApplicationTitle is an inline const QString in the header. Its uses as the caption in the error and notice boxes, and as the window title, must all follow it. Confirm keeps its own "Confirm" caption, and I leave it that way. The lambdas that capture by reference inside the runner are untouched; only the called name changes. TransportStateTexts is defined in this file but probably declared in a header. That declaration has to change too, or the status bar's loop will not compile.

The rename reaches beyond this file. The options dialog calls the runner for its folder and OK buttons. It also uses the MP3 and WAV catalogue functions, the preset-from-index helpers and the whole-number parser, all of which get the same treatment. The settings struct fields read there, such as the split flag and split seconds, follow the same convention. Tests that install hooks and call these helpers by name probably need updating, and the other dialogs and the settings code still need a look for remaining uses.

The compiler is the main check here, because every old name stops existing. Beyond that, the existing tests should keep pinning down behaviour. A command that throws must produce one error box, captioned with the application title, with a full stop added when the last character sorts after ".". Confirm must still return true only for Yes. The status panel width must still come from the longest of the four state texts. If those pass unchanged after the rename, the change has done only what it set out to do.